The test helpers that wait on processes each carry their own "poll until true or a deadline passes" loop: a private two-second waiter for process groups and survivors, and a separate loop with its own deadline and sleep for reading a PID file. Other test files have their own versions too, with different intervals, and one waits with no limit at all. I want one shared way for tests to wait on a condition with a time limit, and these process helpers moved onto it. Their behaviour must not change: the same limits, the same results, and an empty list when the PID file never becomes complete.

Right now `ZweiSekundenWarten` in the anonymous namespace builds a `QDeadlineTimer` of 2000 ms and sleeps 20 ms between checks until the condition holds or time runs out. `GruppeNachEnde` and `LebendeNachEnde` use it and return whatever the last check filled in. `ProzessNummernLesen` has its own loop. Until its deadline of `ms` passes, it opens the file, and once the text ends in a newline it splits the text and returns the numbers. Between attempts it sleeps 10 ms, and it returns an empty list when the deadline passes. Other test files carry the same pattern again: `WartenAuf` in the e-mail test, a 400×5 ms loop in the lock test, and an unbounded `while (!versucht)` in the locked-file test. That is why I am moving them all onto a shared `WartenBis(condition, ms)` from `Warten.h`, and not keeping a local waiter here.

The two group helpers are a direct swap. The lambdas stay the same, 2000 is passed explicitly, and the result of the wait is discarded with `(void)`. The discard is there because the helpers only care about the last snapshot, and the shared function probably warns when its result is ignored. I keep the comment in `LebendeNachEnde` about assigning a fresh list rather than clearing it, because the sanitizer problem it describes still applies on every round.

`ProzessNummernLesen` needs more care. I turn its loop body into a condition that returns false when the file cannot be opened or has no trailing newline yet. When the text is complete, it appends the parsed numbers to an outer `pids` and returns true. Numbers are appended only in the round that returns true, so nothing piles up across failed attempts, provided the shared waiter stops on the first true. On timeout `pids` is still empty, which keeps the old `{}` result. One difference needs a look. The old loop did not try at all if the deadline had already passed, for example with `ms` of 0. Whether `WartenBis` checks once before it looks at the deadline depends on how it is written. Checking once first would only be more forgiving.

The includes of `QDeadlineTimer` and `QThread` go away here and `Warten.h` comes in. The existing tests that use these helpers should pin the behaviour down. One checks that a PID file written only partly, and later completed, yields exactly its numbers. Another checks that a missing file yields an empty list after about `ms`. A third checks that a group that has already ended returns empty well inside the two seconds.